On some build configurations, and depending on the Python version, the compiler warns about unused entities in this C++ extension. `quiet_type` and the local `d` in `exact_str_keys` trigger this here, and `function_parts` does in another file. Builds that treat warnings as errors fail. The code should compile cleanly everywhere with behaviour unchanged.

`quiet_type` returns false whenever `RUNSET_QUIET_READS` is 0, so its callers are probably compiled only under some conditions. That would leave it unused in some configurations and draw an unused-function warning. In `exact_str_keys`, the cast pointer `d` is declared outside the `PY_VERSION_HEX < 0x030E0000` block. On interpreters at or above that version the code that reads it probably drops out, leaving an unused variable. `function_parts` in the other file is probably in the same situation.

I could move `d` inside the version guard, or wrap each function in matching preprocessor conditions. That would duplicate the conditions at every use site and split the logic, so I prefer marking these spots `[[maybe_unused]]`. That attribute changes no behaviour. The check worth pinning down is a warnings-as-errors build on Python both below and at or above 3.14, with `RUNSET_QUIET_READS` both 0 and enabled. Other warnings may still need a look in other files.